The test tool window is its own MIDI monitor line sink, so the line storage lives exactly as long as the window. The tests therefore cannot catch code that writes monitor lines after the monitor window has agreed to close. The test double should free its lines at that moment, so that such a late write shows up as a use after free.

Today CTestToolWindow inherits both CBaseWindow and CMidiMonitorLines and keeps its lines in a map on itself. CreateMidiMonitorWindow returns the same pointer for the window and for the lines. Any SetLine that arrives after CanClose still lands in memory that is alive, so a host that keeps writing to the monitor after it closes goes unnoticed. I want the lines to be a separately owned object, held by the window in a unique_ptr and reset in CanClose right after the owner is notified. A stale write then hits freed memory, which a sanitizer run can catch. I could have added a "closed" flag and asserted on it. Real freeing models the actual lifetime hazard better, and it needs no extra checks.

The factory now has to build CTestMonitorLines and hand out its pointer. It also has to cope with Make returning null: it returns an empty pair instead of dereferencing. Tests that read window->lines must switch to window->monitorLines->lines, and they must read them before the window closes. A test should close the monitor while MIDI traffic is still flowing and confirm that nothing writes lines afterward.